The editor and list code run long store work, such as moving or copying many entries, through the viewer's long-job class, so they depend directly on the viewer layer. That coupling makes the layering hard to keep clean and the commands hard to exercise alone. The wanted outcome is that editor and list code can run such jobs, with the sheet, bulk hooks and unit-by-unit progress they use today, without depending on the viewer's concrete class.

Today LongStoreJob is a plain concrete class. It owns the nested Units enum (WholeJob or OneByOne) and offers setSheet, setBulkHooks, run and runUnit, along with sheet(), which exposes the ProgressViewController while the sheet exists. Any caller that wants a sheet or unit progress has to include the viewer header and build the concrete job. I want an abstract store-job interface in the editor layer that declares those four operations and holds the Units enum. LongStoreJob then derives from it and marks each operation override. Because the enum moves into the base, names like LongStoreJob::Units::WholeJob still resolve through inheritance, so existing viewer callers keep compiling. sheet() stays on LongStoreJob only, since it is viewer-specific and list or editor code should not reach for it.

One edge case is the default argument on setSheet. Defaults bind to the static type, so the interface has to declare the same WholeJob default. Otherwise calls made through the base would behave differently from calls made through LongStoreJob. The base also needs a virtual destructor. The list, entry-command and note-editor code must switch to including the interface. Probably something like an editor host hands them a job instance, and how that wiring works still needs a look. A test should pin down that run returns the job's answer and that runUnit without a sheet simply runs the step and returns its result. It should also check that a fake implementation of the interface can drive the entry move and copy commands.